Several windows (the airport picker, area picker, district filter, vacancy enquiry, hotel detail and user hotel edit) each carry their own private copy of the same small helper that creates a push button. Each copy sets the UTF-8 caption, object name and, in most of them, geometry, and turns off auto-default so Enter never presses a button the user did not aim at. Those copies can drift apart, and that rule matters. I want one shared definition that all these windows use, with no visible change in behaviour.

In this file, an anonymous-namespace `button` builds a QPushButton from a UTF-8 caption. It sets the object name and the geometry from a QRect, and calls setAutoDefault(false). AirportPicker uses it for `field_caption`, `choose_button` and `cancel_button`. The same function, copied almost word for word, sits in the area picker, district filter, vacancy enquiry and hotel detail windows. The user hotel edit window has a version without a rectangle, because a grid layout places its buttons. The copies have already started to differ: the hotel detail one has lost its comment. The Enter rule is the kind of thing that quietly breaks when someone edits one copy and not the others.

I'll put one free function in a common GUI header under a more specific name, `command_button`. A bare `button` in a shared header would be too generic and could clash with local names. It keeps the same parameters, so each call site only changes its name, and the per-window details stay where they are. For example, `field_caption` still gets its empty caption and NoFocus policy in this file. The header needs an overload without a QRect for the layout-driven edit window. Each of these files must include the new header and drop its local copy. Where that empties the anonymous namespace, as in the vacancy window, the empty namespace can stay for now.

A test should build the shared button and check four things: the object name, the geometry, that autoDefault is false, and that a Japanese caption survives the UTF-8 conversion. In the picker, it should also check that Enter in the instruction field does not fire `choose`.